Choosing Preferences from the status menu does nothing. It only writes a log line saying the preferences window is not built yet. Users need that menu item to open the preferences window so they can change settings from the menu. Separately, each account's window should be tied to its menu item when the menu is built.

In App::MenuItemChosen, the MenuChoice::Preferences case just calls SystemLog::Write with a placeholder message. Now that a preferences window exists, I want that case to show it through PrefWindow::Instance()->Show(). It should be a single shared instance, so that choosing the item twice brings up the same window rather than stacking copies. That means including prefwindow/PrefWindow.h here. Whether Show also raises an already open window still needs a look.

In BuildStatusMenu, the code calls Cycle->AddWindow with the account and then assigns win->AccountItem afterwards. That leaves a gap where the window exists without its item. I plan to pass the item straight into AddWindow, so the window has its menu item from the moment it is created. AddWindow's signature has to change to match, and any other callers need checking.

For tests, the CheckNow test should also confirm that every window from IMAPWindows has its own MySocket. The existing test that routes a chosen message to its item's window, even with repeated addresses, should keep passing.